Putting a folder from the carpet back where it came from is not reliable when that place is on a different file system, such as a USB stick. It should work there too. The contents, including symbolic links, should arrive intact even when the target file system cannot hold user extended attributes. When the target is full or read-only, the restore should fail cleanly: the usual "gagal mengembalikan" message with the real reason, the item left whole on the carpet with its saved position, and nothing half-copied left on the stick.

Today `restoreCarpetItemToDesktop` takes a carpet URL, looks up the origin recorded for the item, and moves it back there. The existing tests set that origin with `setOrigin` next to the carpet in the test home. So the move probably never has to leave one file system, and a plain rename is probably what is exercised. Nothing pins down what happens when the origin is on another device. There a rename fails with EXDEV, and the work turns into copy-then-delete, which is where things go wrong.

Three outcomes matter, so I want one data-driven test, `backToAnotherFileSystem`, with three rows. The first row uses ramfs, which has no user extended attributes. The copied item probably carries our own metadata as xattrs, and copying those must not abort the restore. The directory, the 1 MiB `beach.jpg` and the relative `latest` link must all arrive, the link still reading `beach.jpg`, and nothing must print. The second row is a tmpfs filled with a filler file until `write` stops succeeding, so the copy has to run into ENOSPC. The third row is a tmpfs remounted with `MS_REMOUNT | MS_RDONLY`, which should surface EROFS. For the two failure rows the printed line must be exactly "Pondsill: gagal mengembalikan Holiday: " plus `FileOperations::Result{error}.message()` and a newline. That ties the message to the real errno rather than a generic one.

I use real mounts instead of faking errno in the file operations layer. The faults I care about, such as a missing xattr namespace, ENOSPC partway through a large file, and EROFS when making the directory, come from the kernel at different points in the copy. A fake would only prove that the code I expect to fail does fail. The catch is that mounting needs privileges. I plan a small scratch-mount helper in the test support code that mounts a given file system type on a temporary directory and reports why it could not. When the mount fails, the test skips with that reason instead of failing.

A few edge cases. The file is 1 MiB so that, on the full tmpfs, the failure comes partway through the data and not only at the directory step. That makes the rollback real. The filler loop ends on the first write that returns 0 or less, which is enough to exhaust the space. The remount happens before the fixture is built, so the origin path already sits on a read-only tree.

For the failure rows I check that `stored` still holds the full content and that `item/latest` is still a symbolic link, so the source was not touched before the copy finished. I check that `back` does not exist at all, so a partly made `Holiday` on the target must be removed. I also check that the stored floor position for `Holiday` is still {0.3, 0.8}, so the position is only dropped once the item has actually gone. In the success row I check that `item` no longer exists on the carpet.

Besides the helper, the restore path itself may need work to meet this. That means falling back to a recursive copy that keeps symlinks, treating unsupported xattrs on the target as harmless, and cleaning up the partial target on error before reporting it. I still need to look at how far the current code already goes. The test also needs `<fcntl.h>`, `<sys/mount.h>`, `<unistd.h>` and `<vector>` for the filler and the remount.